The run report's rules live privately inside its writer: how a cell drops tabs and line ends, and which space a job that wrote no VOI gets. Other code cannot reuse them. Nothing can read a written report back into rows, or tell a real report from other text.

Today `RunReport::rows` cleans each cell with a `field` helper kept in an anonymous namespace. It also picks the space cell inline: the VOI's own space when one was read, else ACPC or TAL depending on whether the job names a TAL file. Code that wants to match or check those rows would have to copy both rules. So I am moving them into `reportField` and `reportSpace`, declared next to `listedJobs`, and `rows` calls them, so the written text stays as it is. I am adding `readReportRows` as the reverse step rather than letting each caller split lines on its own.

`readReportRows` accepts text only if it begins with `reportHeader` and ends in a line end. Every line after the header must split into exactly six cells. A report with only the header gives no rows and still counts as a report. Rows are appended, not cleared first. The voxels cell can be empty, so `splitAt` must keep a trailing empty cell; that still needs a look. Tests should cover a header-only report, a row of five or seven cells, a missing final line end, a different header, and a written report read back unchanged.